Sending a desk project to the phone currently trusts every track the user attached. A text file renamed to .mp3, or an empty file, is offered as a normal track and can be packed into the .kiv, where the phone cannot play it. The send dialog should probe each track. Files that hold no sound should be unticked, disabled, and noted as "не аудио: …" with a reason, and they should be left out of the package. Any failure of the packing worker must be reported with a clear message, or treated as a plain cancel. In every case the user's existing file stays untouched and no temporary file remains.

The send tests build a project with songProject and run the job through the pack helper. pack builds the artifacts, takes deskKivHead first so the project.json copy carries the uid, runs a DeskSendJob and waits for it to settle. On an error it only records a failure. That works for the happy path, but it cannot inspect how a send failed. I also want the dialog to ask the decoding service whether each track is really audio, and the fixture gives the services no media service at all. Once the dialog probes tracks, every existing test that opens it or packs tracks would need one.

For most tests I will give the fixture a FakeMediaService and set it as services.media in the constructor. A song() helper wraps songProject and registers each track's path in media.known as MediaInfo{1'000'000, 44100, 2}. The track files in songProject are probably just bytes of a given size, so a real decoder would reject them and every existing test would start finding "not audio" tracks. The fake keeps those tests about what they were testing. I will switch all songProject call sites in both fixtures to song(). I will not change songProject itself, because the choice tests use it without a fixture.

The check itself needs one test against the real decoder, so that flow test swaps in FfmpegMediaService. It writes three tracks: a genuine half-second mono WAV made with WavWriter, a text file named fake.mp3, and an empty empty.mp3. The test should pin down four things:
- Box 0 is checked and enabled.
- Boxes 1 and 2 are unchecked and disabled, and their notes start with "не аудио: ".
- The note for the text file reads exactly "не аудио: формат файла не распознан". I leave the empty file's exact wording open, since the decoder may word it differently.
- After saving, the package lists kiv.json, song.mid, song.txt, songchart.txt, project.json and then only audio/1.wav, so the rejected files never reach the package.

For failures I split pack. A new runJob returns the settled result, and pack keeps its old contract on top of it. A table-driven test then runs several cases through the scripted worker (KIV_SCRIPTED_WORKER), using the project title to pick the worker's behaviour:
- A crash mid-pack gives "упаковка прервалась".
- An "err" with text passes the text through.
- An "err" without text falls back to "упаковка прервалась".
- A bare "cancelled" must rethrow as DeskExportCancelled, not as a failure.
- A "cancelled" with extra items, an unknown final, and a "done" carrying more than expected are protocol breaches and give "упаковка прервалась".

A last case uses the real worker with the track file deleted and expects a message starting "Не удалось открыть файл «". The message is matched by prefix because it carries the path. Other kinds of exception are reported through errorText so the case fails with something readable.

The file guarantee is the part I care about most. Before each run I put an 8-byte file at the target. Afterwards it must still be 8 bytes, the output folder must list only song.kiv, and testing::jobFiles over the temporary folder must be empty. That covers the worry that a half-written package replaces the user's file, or that a .part or job file lingers after a crash. Each case gets a fresh project and sets services.workerProgram, and SCOPED_TRACE names the case.

Whether the job's final-message parsing already treats those malformed finals strictly, and whether the dialog's choice notes already consult the media service, still needs a look on the production side. The new tests will show it either way. I need QFileInfo, the WAV writer, the fake media header and the FFmpeg service in the includes.